When an automatic task runs, its progress window either stays blank or never gets painted. The task holds the event loop, and the window is not mapped in time. The window also has no caption, and it only appears at the task's first progress report. A running task should show a titled progress window that paints at once and closes when the run ends.

Today the main form wraps each timer run in a local progress adapter. That adapter creates a TSimpleMessageFrm lazily on the first SetLabel, SetMaximum or SetPosition call, calls show(), and destroys the window afterwards. SetMessage already calls repaint(). The problem is that show() only asks the windowing system to map the window. The task then keeps the event loop busy, so the window is not exposed yet when the first repaint arrives, and nothing appears. IProgress is gaining Begin(caption) and End(), and a task now opens its own window through a scope held by the main form, so the message form has to implement both. Begin sets the caption, turns on the progress bar, shows and raises the window, and then pumps events until windowHandle()->isExposed() is true. The pump excludes user input, so clicks cannot re-enter the form while it waits. End hides the window.

I cap the wait at kMapWaitMs, pumping in steps of kMapWaitStepMs. That way a compositor that never reports exposure cannot stall the task. If no native handle exists, the loop is skipped. A forced repaint follows either way. A test should check that after Begin the title matches the caption, the bar is visible, and the window is shown, and that End hides it.